When the interface runs in another language, the "Selected Pages" word for every page that the task list writes in its rows is not recognised by the page-list checks. Feeding that word back can fail validation. The page-list check also accepts ranges with no first page, such as "-5", ranges starting at page 0, and ranges with an open end in the middle of the list. The translated word should be accepted everywhere, and those malformed ranges should be refused.

Today `isAllPagesText` compares against `QObject::tr("All")`, which looks the word up in the `QObject` context. The rows are translated in the "VuTreeWidget" context, so a translated "All" never matches. `MainWindow` worked around this with its own `isAllPagesText`, which also tried `celltexts::allPages()` and its own `tr` variants. The utility is probably used elsewhere, for example by `isPageRangeTextValid`, so I don't want to patch one caller. I'll give the page-list code one function that translates "All" in the "VuTreeWidget" context. `celltexts::allPages` goes, `MainWindow` calls `utils::isAllPagesText` directly, and its private helper and the celltexts include go too. Every former caller of `allPages()` still needs a look so it uses the new function. `QObject` is then no longer needed, since `QCoreApplication::translate` does the lookup.

For ranges, `rangeOf` reads an open start as page 0, and `isItemValid`, apart from the strict-order check, only checked `first <= pageCount`. So "-5" and "0-3" passed. I'll split the item on the range mark and require a non-empty start. An empty end is allowed only when the whole text ends with "-", meaning the document's last page. I'll also require `first >= 1`. Tests should cover a translated "All" passing validation and checking the "All" radio button. They should also cover "-5", "0-3" and "3-,5" failing while a trailing "3-" still passes.